Shaders written for GLSL Sandbox declare "uniform vec2 resolution;" for the frame size, but the converter only knows Shadertoy's names, so that uniform is never bound to the frame size. These shaders should convert and draw at the filter's size, just like Shadertoy ones.

In map_shadertoy_inputs I already rename iGlobalTime to iTime and map iChannelTime[ and iChannelResolution[ onto the host's expressions. Nothing handles the bare name "resolution", though, which is how GLSL Sandbox shaders get the frame size. The frame-size table knows u_resolution. So when a file declares exactly "uniform vec2 resolution;", I prefix every standalone occurrence with "u_". That covers the declaration and every use, and the existing table takes it from there. I only do this when that declaration is present, because other shaders may use "resolution" as an ordinary local or parameter and must be left alone.

Each match has to be a whole identifier. I check ident_before and whether the character at at+10 is an identifier character, so names like myresolution or resolution2 are skipped. I insert rather than replace, then continue the search at at+12 so the scan moves past the two inserted characters. A test should convert a sandbox shader that uses resolution, build it, and check that the picture it draws is not uniform.